When two readers share one disk, for example a cohort spread over two cores, the reader's direct spans of about 1 MiB make the disk alternate between them in small pieces. Spans should be larger so each reader gets long runs. Tests should follow the span size rather than fixed record counts.

The signal reader's header describes spans of about 1 MiB read past the page cache. The actual size lives as a private constant in the implementation file, and the tests hard-code what follows from it: 104 records of 10074 bytes a span, 330 records making 4 spans, a truncation in record 150, a batch of 250. With two readers on one disk, 1 MiB spans make them take turns in small pieces. I want 4 MiB spans. Rather than only changing the private constant, I expose kSpanBytes as a public static constexpr on TEDFSignalReader. The implementation file then takes its value from the class, and the header comment says 4 MiB. I keep kSpansHeld and the huge-page buffers as they are, and the implementation comment gets a note on why the spans are larger.

The tests should derive their counts from TEDFSignalReader::kSpanBytes. kPerSpan is kSpanBytes / 10074. The file gets 2 * kPerSpan + 100 records, so three direct reads with the last one short. The largest batch becomes kPerSpan + 1, so a single read crosses a span boundary. For the truncated file, the cut should sit in the second span at kPerSpan + 50. The test reads a first batch that succeeds, then checks that the next batch fails. The records before the cut still read one by one, and the lost record itself fails.